On the flash page there are three problems. When a card is removed, its old row can stay on screen for a moment, so one card can appear twice in the list. In a small window the status panel sits below the card list, so a write can start, finish or fail without the user seeing it. The empty-list hint is bare text and has no SD-card icon. The page should drop a removed card from view right away, and it should bring the status panel into view when a write changes stage. Ordinary progress updates must not move the user's scroll position.

Today rebuildRows loops over rows_ and calls deleteLater on each DiskRow, then builds new rows from model_.listedDisks(). The deferred delete is needed because the tap that starts a rebuild can come from one of those rows, and deleting the sender in the middle of its signal would be wrong. But deleteLater only runs when control returns to the outer event loop. Until then the old widgets are still in rowsLayout_ and still visible, next to the new rows. That is how a card shows up twice, or how a vanished card lingers.

I keep the deferred delete and, before it, take each row out of rowsLayout_ with removeWidget and hide it. The page then stops showing it at once, and the object still lives until it is safe to free. Deleting the rows immediately would also fix the display, but it breaks the case where a row is the sender. The test should collect every DiskRow child of the view that is visible to the view, make cards vanish one by one, and check that only the remaining card names are left. When the list is empty, none should be left.

For the status panel, the group box is a local variable named status in the constructor. I promote it to a member, status_, so I can scroll to it, and I add a statusBox() accessor for the test. The view already has ensureWidgetVisible, which is called unqualified from inside FlashView. I connect FlashModel::stepChanged to a new followStep slot. The question is when to scroll. stepChanged probably fires on every progress tick, and scrolling on each tick would fight a user who scrolled back up. So I store the last seen step kind as an int in shownStep_, which starts at -1 so the first real step counts as a change. I act only when the kind differs from it. When the new kind is idle I record it but do not scroll, since there is nothing to look at. Otherwise I scroll with a margin of 0 horizontally and 16 vertically.

The scroll has to wait until the panel has taken its new size. A write changes what FlashProgress shows, and calling ensureWidgetVisible straight away could use stale geometry. I defer it with QTimer::singleShot(0, this, …), so it runs after the pending layout work and is dropped if the view goes away. This needs the QTimer include.

The empty hint becomes a small QWidget with an QHBoxLayout holding an icon label and a word-wrapping text label. The text label gets stretch 1 so the icon stays compact. In refresh, the text goes on emptyText_, the secondary-colour palette moves to emptyText_ as well, and the icon is drawn with symbolPixmap("sdcard", 16, secondary, devicePixelRatioF()) so it follows theme changes. emptyHint_'s type changes in the header, but rebuildRows still just calls setVisible on it, so that keeps working. While I am in the includes I move Palette.h into alphabetical order.

For the scrolling test, I give the view six cards at 640 by 320 so the panel starts below the fold, with the scrollbar at 0 and the panel outside the viewport. After setStep with a writing step, the panel's rectangle, mapped into the viewport, should intersect it. Then I set the scrollbar back to 0, send a second writing step with more progress, and check that the scroll position does not move.